Every HTTP/2 request costs several heap allocations and copies on the server side. A fresh stream record is created for each stream. The decoded request header list is copied into it. The response header list is built separately and then handed to the writer. The response body is copied into the DATA queue even when the flow-control windows would let it go out at once. I want to cut this per-request cost under load while keeping the frames on the wire exactly as they are now.

Today `OpenStream` creates each record with `make_unique` and copies `frame.Headers()` into `FHeaders`. `Respond` takes a caller-built `TzorHTTP2_HeaderList` plus a `TBytes*` body. The span overload of `AddFrame` copies the body into a `TBytes` before queuing it. So every answer pays for a new record, a header-list copy and a full body copy, even when the windows would accept the whole body immediately.

First, released records go into `FSpareRecords`, capped at `kSpareRecords`, and `NewRecord` reuses one through `Reset`. The header list is swapped rather than copied, so the reader decodes the next block into the list the record gave up. The method is read from the record's own list. Second, the answer's headers are built in place in the writer's HEADERS object through `BeginHeaders`, which replaces `WriteHeaders`. `Respond` takes a span with a `withBody` flag, because an empty span alone cannot tell "no body" from "empty body". Third, `AddFrame` writes straight from the caller's octets while the stream has nothing pending. It copies only the remainder, and `FrameAllowance` is shared with `SendOne`. I choose this over keeping the `TBytes&&` overload because a span costs no copy when the windows are open. `FPeerStreams` counts records of odd, peer-opened streams and is decremented on release.

The edge cases are these. A stream with queued chunks must keep queuing to preserve order. A zero window must fall through to the queue. An empty END_STREAM frame needs no window. `Reset` still needs a look to confirm it clears every field, including `FPost_Stream`. Tests should pin down that a reused record carries no stale state. They should also check that DATA splitting under small windows matches the current behaviour, and that CR, LF or NUL in header lines resets the stream.